The Kronwel clock app has no end-to-end test showing that at start it fetches each server's time base from the clock server. It also lacks coverage that the fetched base is still in kronwel.ini after the app closes. Today nothing checks that a running clock server actually drives the displayed time and the persisted cache. A regression there would go unnoticed until users see wrong in-game times after a restart. An integration test against a real demo clock server should cover both behaviours.

The existing KronwelApp fixture can already start the app, wait on debug.log, send it commands such as close, and read its ini. DebugLogAndRestart uses it to check logged lines in order. Nothing here starts the clock server itself, so the sync path is probably only covered indirectly or not at all. I want a test that runs orvclockd in demo mode and points the app at it. I will include the orvclockd process helper from tests/server and use it to launch the demo with "--dir" under the test directory and "--port" 0. Then I assert that a port was actually bound, and show the first output line if not.

The app has to use the demo's own kronwel home. So I set home to demo/kronwel, export KRONWEL_HOME, and create an empty debug.log so logging is on. Starting the app, I wait up to 30s for ":TaskTray Activate". By then startup sync should have run. I check for ":Clock sync to server!!" and for the Pallas Velmora line beginning "水の日12:3". Matching only the prefix tolerates minute drift while the demo's base is 12:30 on week day 3.

Persistence is the second half. I send "close", expect exit code 0 within 15s, then read OrvTimeSystemCache from the ini and pin OrwBaseWeek1 to 3, OrwBaseHour1 to 12 and OrwBaseMin1 to 30, each with a default of -1 so a missing key fails. Whether the demo seeds exactly these values still needs a look in the server-side demo data.